Today each caller turns the library's verdict into the velocity a report shows: 0 when not settling, a warning instead of a number past Nre 300 or the polynomial's peak. The text report, the web page's steps and plot curve, and probably the Python module each repeat that mapping. They can drift apart. The library should give that shown velocity once, so that all of them agree.

Right now sedimentation_compute gives a result and sedimentation_report_verdict classifies it. The step from verdict to shown velocity lives in each caller: print_report has a switch over the four verdicts, the page has shown_velocity returning 0 where it warns, and put_curve builds its own report_outcome. I want one library function, sedimentation_reported_velocity, that returns r.velocity for SEDIMENTATION_SETTLES, 0 for SEDIMENTATION_NOT_SETTLING, and NaN where the report warns. NaN is better than a sentinel value because callers only need isnan. Also, a result the model cannot produce (a NaN, a negative member, or an infinite velocity) should give NaN rather than a verdict. I check that with isgreaterequal and isless so that a NaN raises no invalid flag. The switch keeps every enumerator listed so the compiler warns if one is added, and it falls back to NaN.

Since sedimentation_compute only rounds the settling steps, I split that rounding into a helper named rounded. The coming inverse and aerodynamic-diameter functions can then reuse it. Callers change with this. print_report stores o.shown and prints either the warning or vs. The page emits null and "warn", "zero" or "velocity" in place of the verdict number. Tests should pin the three verdict cases, NaN, negative and infinite inputs, and that no floating-point exception flag is set.